Spline prefiltering in InterpArray2Base::convertToInterpolationCoeffs handles a one-sample line, but an empty line (n of 0) is not treated as trivial. It goes on into the filtering code and probably reads outside the buffer. Lines of length zero or one should be left untouched.

Right now convertToInterpolationCoeffs returns early only when n == 1. For n == 0 it goes on. It builds the gain from the poles and scales c over an empty range, which is harmless. But the recursive filter that follows probably starts from index n - 2 or reads c[0]. With n == 0 that index is negative, so the read or write is out of bounds. Negative n would reach the same path. The simplest fix is to widen the guard to n < 2. That covers every length with nothing to filter. A separate check just for zero would leave negative values uncovered. I'll note the reason in a comment beside the guard.

The test belongs in the DegenerateInputs case. It takes a one-element line holding 4.0 and a single pole of sqrt(3) - 2. It calls the conversion once with n = 1 and once with n = 0. Then it checks that the value is still exactly 4.0, which pins down that neither length touches the data.